The timestamp parser accepts signed years of up to six digits, but a local time near either end of that range, given with an offset, can come out as a UTC instant in a year the parser itself would refuse. "+999999-12-31T23:59:59-00:01" and "-999999-01-01T00:00:00+00:01" are two examples. Any text written for such an instant cannot be read back. These inputs should be refused as out of range, while every instant inside the widest signed years still parses.

In `parse_rfc3339`, a signed year reads four digits and then keeps taking digits while `magnitude < 100'000`. That caps the magnitude at 999999, but only through a bare literal. The range checks then run on the local fields alone. The result is `Timestamp{local - offset, nanos}`, so subtracting an offset can move the instant past year 999999 or before year -999999. I want the six-digit limit to have a single name, `kMaxSignedYear`. I will rewrite the digit loop's guard as `magnitude * 10 <= kMaxSignedYear`, which keeps the same cap but ties it to that name.

The check belongs on the UTC instant, not the local one, because only the offset pushes the year out. Checking local fields with extra bounds against the offset would be fiddly. Instead I compute `utc`, floor-divide by `kSecondsPerDay` so negative instants land on the right day, and get the year through `civil_from_days`. If that year lies outside ±`kMaxSignedYear`, I return `kOutOfRange`.

The tests should pin down both ends:
- The last second of +999999 and the first second of -999999 parse, both with Z and with an offset that keeps them inside the range.
- The same edges with an offset that crosses out give the range error.
- "+1000000-…" stays an invalid-format refusal, not a range error.